The settings panel decides which combo box is the "TOT" (time-out) box by a hard-coded index kept only in the form code. That number can drift away from where the settings texts define the time-out row, and then the wrong box would take digits. The time-out box should be identified from the single place that defines the settings rows.

Right now the form keeps a local constant, kTimeOutBox set to 4, and uses it in two spots. PanelKeyPress uses it to let the time-out box accept only digits and backspace, while the other panel boxes refuse typed characters. FilterInputMethod uses it to keep only digits from input-method text for that box and drop everything else for panel boxes. The kPanelRows table also maps row indices to defaults, and "60" sits at index 4, so the 4 matches today only because two separate places happen to agree. memory::SettingsTexts already names the row, probably as kTimeOut, and that is the authoritative index. I want to drop the local constant and pass memory::SettingsTexts::kTimeOut to Box() in both spots, instead of keeping a second copy or reading the index out of kPanelRows. The filtering rules themselves stay as they are.

It still needs a check that kTimeOut is an int, or converts cleanly to whatever Box() takes, and that it equals 4, so behaviour doesn't move. A test should type a digit and a letter into the time-out box and into another panel box, through both key presses and input-method commits, and confirm that only digits reach the time-out box.